Unpacking can't handle password-protected archives. Packing is gaining optional encryption, but an encrypted archive has no path back: `unpack` takes only the archive path and the target folder, so there is no way to supply a password. It should accept an optional password (UTF-8) and use it for encrypted entries. Existing callers that pass no password must behave as before. A failure must still leave nothing behind, and a wrong password should be caught before anything is written.

Right now `unpack(archive_path, target)` builds an `Unpacker` that opens the archive, makes a `ZipReader` in `run()`, surveys it with `check.survey`, sets up `staging` and extracts entries. Nothing along that path carries a password, so the reader has nothing to decrypt with. The adapter layer is already being extended with `ZWZipExtractWithPassword`, so it needs a core entry point that takes the secret.

I'll give `unpack` a `password` parameter that defaults to an empty string, so current callers compile and behave as they do today. I'll thread it into `Unpacker` and hand it to the reader through `reader->use_password(password)` right after the reader is built. Doing that before `check.survey` runs probably lets the reader check the password against every encrypted entry before staging starts or any byte is written, which is what the header comment promises. I could have passed the password into the `ZipReader` constructor, but a separate call keeps the reader's existing constructor untouched.

I'll store the password as a const reference, not a copy. That mirrors what the packing `Pipeline` does, keeps the number of secret copies down, and is fine because `Unpacker` lives only for the duration of the `unpack` call. With an empty password, an unencrypted archive must unpack exactly as before, and an encrypted one should fail cleanly. Tests should cover three cases: a correct password extracts, a wrong one fails with no target folder left behind, and a plain archive still unpacks with an empty password.